The window layout file VelmHelp.cfg is written in place. Saving the layout first truncates the file to its header, then appends one line per window in separate writes. If the program crashes or a write fails partway, the file is left half-written and the next start loses window places. When the file is a link to a device, it is written through. Saving the layout should replace the file whole or not at all. A failure should leave the previous file untouched and still be reported once, naming the file and the reason.

Today `SichereFensterPlatz` handles "Main" by calling `SchreibeInDatei` with mode "wb" to write only the header, then runs `IOCheck`. After that, each window, Main included, returns early if the file is missing. Otherwise it appends its "WIN" line with mode "ab". The caller, `FensterPlaetzeSichern`, calls it once per name from `FensterNamen()`. So one save is a truncate followed by a string of appends. Every one of those steps opens, writes and closes the real file. An interruption anywhere leaves a partial layout, and a failed write leaves whatever bytes already landed. `fopen` also follows a symlink, so a link to /dev/full is opened and written through.

The cure is to never touch the target directly. I will route every write through `SchreibDatei`, which writes a temporary file and renames it over the target. Its `Schreiben`/`Schliessen` pair leaves the error pending for `IOCheck` with the file name, so my own error lambda goes away. Because the rename replaces the link itself, the device is never written. Appending cannot work this way. The single-window path therefore has to rebuild the whole content. "Main" starts from the header. Any other window reads the current file with `LeseGanzeDatei` under `PrefsGrenze`, returns if that read fails, and writes text plus its line. A missing file thus still means nothing is written, as before with `DateiExistiert`. I still need to check whether an unreadable or oversized file gets reported by the reader or passes silently.

Rewriting the file once per window is wasteful, and it still lets a crash in the middle of the loop leave only some windows. So I will add `SichereFensterPlaetze`, which takes the name/place pairs in order. It builds header plus all lines and writes once. `FensterPlaetzeSichern` will collect into a vector and call it. The line format moves into `PlatzZeile` and the header into `PrefsKopf`, so both paths produce identical text. The header comment of the single-window function still says "Appends", which is now only true in effect. The new declaration needs `<utility>`.

For tests, the existing /dev/full test must change. First, write "Main", then inject a failure at the rename step. Saving "Karte" should then give exactly one message, "FEHLER: IO = 28: ... kein Platz mehr auf dem Datenträger", and leave the file byte-identical. Second, with a symlink to /dev/full, the batch save should report an error naming VelmHelp.cfg, while the link stays a link and /dev/full stays a character device. Third, a batch save of two windows should yield exactly the header and both lines, in the order given.